The main scanner class is one large object that camera sessions, the option and add-camera dialogs, discovery and camera windows all see directly. Discovery already talks to a small owned part of it. Sessions and dialogs still reach the whole scanner through interfaces it implements itself.

Because of this, the alarm behaviour sessions depend on cannot be tested without building the full scanner and its view. That behaviour covers the alarm mode read from other threads, the snapshot counter, bringing windows forward and activating the configured program.

I want the session-facing and dialog-facing behaviour separated the same way discovery is, so it can be exercised and tested on its own.

Today `ZScanner` inherits `SessionScanner` and `ScannerDialogHost` alongside `VideoScanner`. It overrides `picID`, `setPicID`, `bOnceAlarm`, `deviceDownWithDevice`, `runAlarmActions`, `runAlarmActionsFor` and `serviceName` for sessions. For dialogs it overrides `connectToServerWithIp`, `applyClipSettings`, `isConnected`, `alarmOptions` and `addNewOne`. It also carries the state only those roles need: the lazily made `DesktopNotifier`, the `Workspace`, an atomic `bOnceAlarm_` published for session queues, and a `ZConfiguration` record `mCfg_` that is never filled, so `serviceName` always comes back empty. Discovery already avoids this: it meets `discoveryHost_`, an owned object that reaches the scanner through a lifetime-holding reference.

The problem is that the alarm path cannot be exercised without constructing the scanner with its environment and view. I will follow the discovery pattern instead of mocking the scanner. One owned `ScannerSessionHost` will implement what sessions see, and one owned `ScannerDialogs` will implement what the option and add-camera dialogs see. `ZScanner` keeps only `VideoScanner`, since camera windows still meet the scanner itself.

The session host gets the alarm options by reference, the workspace, and a small `Hooks` struct for the two things it cannot know on its own: `bringWindowsForward`, and `windowOf` a session, which maps to a new private `alarmedWindowOf` on the scanner. The notifier, the atomic alarm mode and the unfilled configuration record move into it. `ScannerDialogs` forwards to the scanner's now plain public methods. `addNewOne` goes through `mUdpSocket()` and answers false when there is no discovery socket.

I keep thin forwarding members on `ZScanner` for `picID`, `setPicID`, `bOnceAlarm` and `deviceDownWithDevice`, so existing callers still work. `config`, `alarmOptions`, `isConnected`, `applyClipSettings` and `connectToServerWithIp` lose `override` and become ordinary members.

The main edge case is threading. `bOnceAlarm` is read on session queues, so it must come from a published value, not a live read of `AlarmOptions`. Changing the options must have no effect until `publishOptions` runs on the main thread. The initial value should come from the options the host is built with. The old atomic started at true, so this ordering needs care when the scanner constructs the host.

`runAlarmActionsFor` with an expired session must still bring windows forward and still ask for the window, just finding none. Lifetime matters too: sessions and dialogs must keep holding the scanner alive while in use. The option dialog is handed a shared pointer and the add-camera dialog a weak one, as before, but now typed to the dialog role. The session host's own comments and the scanner's class comment should say this.

Other code has to follow. The scanner's implementation must build both role objects and feed the hooks, and the scanner's `publishOptions` should probably also publish through the session host. Wherever sessions are created they should get `sessionHost()` instead of the scanner. `ZOptionVC` and `addDeviceVC` need a look to confirm they only use the `ScannerDialogHost` interface.

A test in the alarm actions suite should build the session host on bare options with a recording workspace and hook lambdas. It should check several things. The alarm mode read from another thread is unchanged until published, then reflects the new value. `setPicID` writes through to the options. `serviceName` is `nullopt`. An alarm with no session calls "front" and then "window of none", activates our own process first, and later activates the program the options name.